The game-process tests sometimes believe the game's box is up when it isn't. Any child of the game counts, including short-lived helpers started at launch, such as the desktop bus's launcher. Tests should wait until the actual box process exists, so they stop passing or failing by timing.

BoxUp currently waits until Descendants(game) is non-empty or the game has died, then reports whether the game is still alive. That assumes the first descendant is the box. But the game spawns other children at start, like the desktop bus's launcher. So BoxUp can return true while only that launcher exists, before the box exists. Tests that depend on the box are then racy.

I'll keep the same Eventually structure and the same early exit when the game dies. I'll only tighten what counts as a box: a descendant whose /proc/<pid>/cmdline, read with ReadAll, starts with "varnosk-box". Matching the prefix keeps working whatever arguments the box gets. A process that exits between listing and reading probably just yields an empty cmdline and doesn't match, which is fine. I should check that the box binary's argv[0] really starts with that name. The existing tests that call BoxUp should then stop flaking.